Loading a large taxonomy tree file is slow and uses far more memory than the file itself. Every branch becomes its own heap object, with its own strings and its own child list, so a file with hundreds of thousands of short lines means millions of small allocations, on loading and again on clearing. I want loading, clearing and walking a big tree to be fast and light on memory. The tree must keep its present behaviour: the same parent placement by level, the same observer notifications on insert, remove, change and reset, and node addresses that stay fixed for as long as each node lives.

Today a TTreeNode holds a full TTaxonomyData, so four separate strings, plus a vector of unique_ptr children. Each node is allocated on its own, and its children's vector is another allocation. Because a deep chain would overflow the stack if destruction recursed, the destructor, Clear and DeleteNode each release nodes through a pending stack. Before any removal, ReleaseSubtree finds the stop node by walking ChildrenOf up the parents. All of this is sound, but on a big file the allocator does nearly all the work: one node, up to four strings and one vector per line.

My plan is to make a node a fixed-size record that owns nothing. Nodes come from large blocks and are handed out in sequence, so an address never moves. The four fields become a text pointer plus four lengths. Each field is stored followed by one separator byte, which is exactly the layout of a tree line. That lets a loaded node point straight into the file's bytes, and the tree keeps the file buffer alive as one of its text blocks. Nodes that are added or edited get their text from a pooled bump allocator, laid out the same way, so one Field routine reads both kinds. Children become a pointer array taken from a pooled pointer allocator. I considered keeping unique_ptr and only reserving vectors, or a deque of nodes. Both still leave the strings and child vectors as separate allocations, so I am not taking either.

Loading gets its own path. It scans the text for '#', CR and LF, sixteen bytes at a time with SSE2 where that is available. For each line it records the first four '#' positions. A level-indexed slot array gives each line its parent: the nearest line above with a smaller level. In that first pass each node only counts its children and takes its Row. After the scan, one array sized for every non-top node is split among the parents in block order, which is file order, and each child writes itself into its parent's slot. This works because a parent always comes before its children.

The edge cases I need to keep in mind:
- A leading UTF-8 byte-order mark must be skipped.
- A CR LF pair yields an empty line between its two bytes. That line has no '#', so it is ignored, the same as any line without a '#'.
- A marker of six or more characters produces no node.
- A fifth field is dropped.
- A field that is missing keeps length zero and reads as empty.
- The last line may have no line end and may stop right after a '#'.
- A length above UINT32_MAX has to throw rather than wrap.

SetFields copies the marker out of the old text into the new record, and the old text simply stays in the pool. Deleted records also stay in their blocks until Clear. I accept that, since freeing them one at a time is the very cost I am removing. Children added after a load can outgrow a loaded array whose capacity equals its count, so growth doubles the capacity, with a minimum of four, and copies the pointers into a new array.

Other code has to follow. The header needs the new accessors: Marker, Id, Name, Info, a Data() that returns a copy, and Child and ChildCount. TNodeList becomes a span. Callers that use ->Data will probably need updating, and NodeText now takes a name and info instead of the whole data, which needs a look at its definition. Clear and the destructor shrink to dropping the blocks.

A test should load a file that starts with a BOM and whose last line ends in a bare '#'. It should then add enough children under a loaded parent to overflow the loaded child array, delete one child, and check both the resulting shape and that every Row is renumbered to match its index.